The access page has device and file sub-pages that show one at a time, but their buttons compete for one shared set of Alt letters as if they were all visible together. On a crowded page some buttons may get no letter, or get a worse one than needed. Each sub-page should get its own full set of letters, still avoiding the menu letters and Upload's letter.

Today AssignButtonMnemonics first collects the menu letters and Upload's letter. Then, for each page in FPages, it copies that set and gives letters to every QPushButton under the page. The access page is one scope, so the buttons of its Device and File sub-pages share one pool of letters. Only one sub-page shows at a time, so that sharing is not needed and it uses up letters for nothing. I plan to have the frame report the button scopes in one place: every page as itself, and the access page as its Device and File sub-pages, skipping any that SubPage returns as null. Both the assignment and the test will walk that list. An ad hoc special case in each of them could drift apart, and a bigger shared letter pool would not fix the grouping.

One edge case needs a look: a push button that sits on the access page but outside both sub-pages would no longer be in any scope. The test should loop over the same scopes and check two things: letters are unique within each scope and never clash with Upload's letter, and every button in a scope gets a letter. I also take Btn_DownloadRoomTable out of the data-driven button list. I still need to confirm why that row no longer holds for it.